A program file accepts anything the API would refuse. A movj or movl line passes with any speed or acceleration above zero, even though the joint_move and linear_move calls are getting real lower bounds (0.01 deg/s and deg/s² for joints, 1 mm/s and mm/s² for Cartesian moves). A wait line accepts any non-negative number of seconds, however large. Parsing a program should apply the same lower bounds to moves as the matching API calls, and should cap waits at a day (86400 seconds). Without this, a program can queue moves the API would reject.

Separately, the trajectory replay conversion needs the shortest round-trip text of a number written into a caller's fixed buffer, so it can avoid a string per number.

At present the file's move helper only checks that the speed is greater than 0 and, when an eighth value is given, that the acceleration is greater than 0. movj and movl share one branch, so they cannot have different limits. A wait only requires at least 0 seconds. The API side is moving to lower bounds kept in motion_bounds.h, refusing a call below a bound and capping it above a maximum. The program format should refuse at the same points, so I'll read the bounds from that header rather than copy the numbers here.

I'll give move a minimum speed and a minimum acc as parameters and split the branch: movj passes kMinJointSpeed and kMinJointAcc, and movl passes kMinLinearSpeed and kMinLinearAcc. The test becomes >= against those values. A value exactly at a bound is accepted, which matches how the API files use at_least, though how at_least treats equality still needs a look to be sure. NaN and infinity are presumably already refused by real, since the header says values that are not finite do not count. Upper caps stay out of parsing because the API caps those instead of refusing. For wait I'll add an upper limit of kMaxWaitSeconds (the header comment will say 0 to 86400), compared with <= so that 86400 itself is accepted. A line outside these bounds still comes out as kBad and is not a parse failure, because parsing does not judge the lines.

For the numbers, I'll move the body of number_text into number_chars, which writes into a char array of kNumberChars and returns the length without a NUL. number_text then builds its string from that. The old code turned "-0" into "0" after formatting. The new code checks value == 0 before formatting, which catches both 0 and -0 and writes "0". Both versions print 0 for either zero. A buffer of 32 characters is enough for the shortest round-trip form of a double.

Tests should check four things. A movj speed just under the joint minimum is kBad and one exactly at it is accepted. The same holds for movl with the linear bounds, including an optional acc given below its bound. wait 86400 is accepted and a value just above it is kBad. number_chars and number_text give "0" for -0.0 and the same text for ordinary values.